When a Verilog design is set up beside its library cores, the cores' constant functions in `include "name" files (a .vh) are not brought along. The design then fails to compile. Those included files should be found and copied with the other companions. The simulator should get them through its include path, not compile them as separate units.

Today LibraryModuleCompanions reads the module's text and keeps each file beside it with the same extension whose stem UsesUnit finds in that text. That means work.name in VHDL or an instance's module in Verilog. A .vh never matches, because its extension differs from .v and nothing instantiates it. Also, the raw text is searched, so a unit name that appears only in a comment counts as a use. I want to blank out comments first while keeping string literals whole, so an `include "name" stays readable. Then I collect the `include names from the module, from the companions it uses, and from the included files themselves. Each should be added once, and a chain of includes needs care so it does not loop.

Other code probably iterates over companions to compile them, so it needs a way to tell an included file from a compiled one. IsIncludedLibraryFile answers that, and those callers still need a look. The test should pin the exact file set copied for a Verilog design, qz_functions.vh included. It should also check that the VHDL cases still produce their old list.